Closing the main window while a backup, restore, upload or download is running just closes it. The job can be cut off partway, and the user gets no warning. Closing during a job should instead ask the user what to do. The question should name the kind of work in progress. The answers should be worded "等待完成" and "退出" rather than the generic 取消/确定. If the user quits, the job should stop at a safe point before the process exits. Tests must be able to check which question was asked.

The confirm-dialog helper currently has two entry points. One is the trash-emptying shortcut, and the other takes a title and text. The text entry point counts the dialog in g_shown, returns a queued g_nextAnswer when tests have set one, and otherwise builds a dialog through a DialogButtonRow. The button labels in that row are hard-coded to "取消" and "确定". The new close confirmation in MyApp::closeEvent needs buttons that say what they do: "等待完成" to keep the job running and "退出" to cancel it. A generic OK/Cancel pair would leave it unclear which choice keeps the job alive.

My plan is a third overload that also takes rejectText and acceptText. The existing title/text overload will forward to it with "取消" and "确定", so every current caller sees the same buttons. All of the dialog-building and test-answer logic moves into the new overload. The object names cancelButton and okButton stay fixed, so anything that finds the buttons by name keeps working. The accept/reject wiring to done is unchanged. I prefer this to adding default arguments on the existing signature, because C++ allows defaults only on trailing parameters and `done` already comes last without one, and the three call forms are easier to read in the header as overloads.

Tests need to confirm that closing during, for example, a restore asks "恢复正在进行，确定退出？" and not the backup wording. So I'll record the text of every request in g_lastText and expose it through lastText(). The recording has to happen before the g_nextAnswer early return, so that scripted answers are captured too. A test should set a next answer, trigger a close while a job runs, and then check shownCount(), lastText(), and that the window stays open or closes depending on the answer.